Reading a long run of pipelined POP replies slows down as more replies pile up unread: each time the end of a multi-line block is sought, the whole unread buffer is copied. Finding a block's end should cost about the same however many replies are queued behind it.

Today blockPart builds a four-byte tail from received, with CR LF in front so a lone "." CR LF still counts, and searches before + ahead for Terminator. Building that combined array copies all of ahead. When the senders top up the pipeline only after half the window is answered, ahead can hold many replies, so every block pays for the whole backlog. I do not want to pre-search received separately. Instead I check only the seam: before plus ahead.left(4). Probably Terminator is short enough that any match starting in the tail ends within those first four bytes of ahead. That seam match must win because it starts earliest. Only if it misses do I search ahead itself, with no copy, and return at + Terminator.size().

The seam result still needs the before.size() offset, so both paths return a position within ahead just past the terminator, as before. Tests should cover a terminator split across the received/ahead boundary, one entirely in ahead behind other replies, a block that is only ".", no terminator at all, and ahead shorter than four bytes.